A check's outcome does not say whether its verdict was just obtained by probing the mail server or remembered from an earlier check. Callers need to tell the two apart, for example to show that a result may be stale or to decide whether to ask again.

Today ProbeDeliverability first calls Recall against the CheckMemory. This is either the one given or a local empty one. On a hit it returns the remembered ProbeResult unchanged. Otherwise it runs Probe and then trims trailing periods and spaces from the comment. Either way the caller gets the same kind of ProbeResult, with nothing marking where it came from, so RunCheck cannot pass that fact on in CheckOutcome.

I'll add a from_store flag to both ProbeResult and CheckOutcome, defaulting to false, and set it to true on the recalled result before returning it. Setting it at this point, rather than inside Recall, keeps Recall a plain lookup. It also means a freshly probed result keeps the default false without any extra handling. Whatever writes results into the memory should probably not persist the flag, but that still needs a look. RunCheck copies the flag onto the outcome next to the other probed fields. A test should check two cases: the first check of an address reports from_store false, and a repeat check with the same memory reports true.